When a machine goes down while a command holds a logfile's lock, the stale lock file is left behind. Today the only way to clear it is to delete it by hand, because tunlock cannot remove it. The unlock command needs an option that breaks such a lock, and programmatic callers of tLogFile need a call that does the same, so stuck logfiles can be recovered.

Right now tLogFile::UnLock passes the command text to ParseUnlockCommandLine and then to UnlockRevision. The parser accepts only the revision option and the file name, so it offers no way to remove a lock file whose holder is gone. The command-line option belongs in the unlock parser and in LockCommandArgs. UnlockRevision then hands control to the separate break routine when breakLock is set. tlock keeps refusing the option, so the parser needs a flag that allows it only for unlock.

In this file I add tLogFile::BreakLock(fileName). It builds "-" plus MessageText(msg::kOptionBreak.number) and calls UnLock with it. That way the programmatic path goes through the same parsing and dispatch as the command line. I don't duplicate the break logic, and the option word stays defined in one place, the message catalogue. That is why this file now includes message_catalogue.h and lock_messages.h.

Tests should cover a few cases. BreakLock should return ttTRUE when a lock file exists and is removed. tlock should still reject the break option. Giving the option twice should be refused.